The converter widget's script interface is described in several separate places. Method signatures live in one list, argument types in another, name dispatch in a third, and each method checks its own argument count and values with its own copy of the refusal texts. Adding or changing a method means editing all of these in step, and they can easily drift apart. I want each script method described once, in one place, with script-visible behaviour left exactly as it is. That covers the signature texts and their order, the described types, the error messages and the refusal return values.

Today four places have to agree about the five script methods. methodList returns five literal signature strings. methodInterface has an if-chain that describes addRule and convert, appending Double and Color or just Double to argTypes. invokeMethod compares the name against each method in turn and falls back to BaseExternWidget::invokeMethod. Each handler then calls hasNumArgs and reads its arguments through readValue, readRuleValue or readColor, and getRules runs its own canConvert<QVariantList> checks. The message "argument 1 (value) is not float" is shared through valueRefused, while the other messages are written inline. Nothing ties methodInterface's argument types to what the handlers actually check.

My plan is a static table of rows, one per method, kept in methodList order. Each row holds the exact name, the signature text, up to two argument rules, what to return when the count check fails, the described result type (0 meaning not described), and a member-function handler. Each argument rule pairs a test (number, finite rule value, valid colour, list) with its refusal text. A single argumentsAccepted runs hasNumArgs and then the tests in order, stopping at the first failure. After that the handlers just read values that have already passed. I considered a QHash keyed by name, but methodList needs a fixed order and there are only five rows, so a linear search over a plain array with exact, case-sensitive comparison is simpler. Moving to Qt meta-object reflection would change the signature texts, which scripts and the host see, so I rule it out.

methodInterface then reads from the same row. The return type is the stored result code, and each argument's type is derived from its test: Color maps to QMetaType::QColor, anything else to Double. This relies on QVariant::Type values equalling QMetaType ids for Bool, Double and QColor on both Qt 5 and Qt 6, so a cast is enough inside the existing deprecation-warning suppression. It still appends to argTypes rather than replacing them, and it still answers false for clearRules, removeRule and getRules.

Some details have to carry over exactly. getRules answers -1 when the count is wrong but false when an argument is not a list. Every other method with arguments answers false in both cases. A failed count check leaves in error whatever hasNumArgs wrote, and no refusal touches the arguments. addRule requires a finite value, while removeRule and convert accept any number, NaN included, as before. A colour has to be convertible and valid. A method's argument count is the number of rules before the first empty slot, and when that count is zero no count check runs. That fits clearRules, which probably had none before; I need to confirm that against its body. The handlers keep their signatures, but their name and error parameters go unnamed.

The header needs the forward-declared ScriptMethod struct, the static table, findScriptMethod and argumentsAccepted, all private. The source needs <algorithm>, <array> and <iterator>.

Tests should pin down several things. methodList must return the same five strings in the same order. methodInterface must give Bool with Double and Color for addRule, Color with Double for convert, and false for the other three and for unknown names, and it must append to a non-empty argTypes. For invokeMethod, a text such as "abc" or an empty string passed as a value must give false with the value message. NaN or infinity must be refused by addRule but still reach removeRule. An invalid colour name must give false with "argument 2 (color) is not color". For getRules, a wrong count must give -1, and non-list arguments must give false with the dyn_float or dyn_string message. Finally, a misspelled or differently cased name must still reach the base class.